An update file download can be held hostage by the server's reply. A small gzip-encoded body can inflate into a gigabyte. A body can run on far past what was announced. A header block can never end. A reply can drip one byte at a time and still never count as stalled. The download attempt should fail in each case, with a clear message, and its connection should close. The retry should fetch the file on a fresh connection, and memory should stay small whatever the server sends. A slow but honest link must still complete without a retry.

The download task tests already cover truncated replies and cancellation, but nothing sends a reply built to hurt the client. As I understand the network layer, it probably asks for compressed content by default and inflates it transparently. A gzip bomb that is a few megabytes on the wire then becomes a gigabyte in memory before our code sees a byte. Stall detection, as I read it, treats any progress as life, so a server that drips one byte every so often keeps an attempt open forever.

What I want from the task is this. Every request says `Accept-Encoding: identity`. Any reply that still carries a Content-Encoding is refused with "h.bin: content encoding gzip refused". A body is cut off once it passes the listed size, or the maximum size set for a list, with a message like "h.bin is larger than the expected 67108864 bytes". A stall becomes "fewer than a minimum number of bytes across the stall window of polls" rather than "no bytes at all". In every case the attempt fails once, the hostile connection closes, and the retry opens a new connection.

I prefer refusing encodings over inflating them ourselves with a cap. The update files are already packed, so transfer compression buys nothing and only adds an inflater to guard. I also prefer a byte window over a shorter silence timeout. A shorter timeout would still be fooled by a drip and would hurt slow honest users.

The honest case needs its own check. A reply of 16 KiB every 250 ms, polled once a second the way the engine polls, must finish with the task in the finished state, zero retries and the right bytes.

The endless header line is the awkward edge. Qt's HTTP thread reads such a line byte by byte without going back to its event loop. Our stall logic can report "file h.bin timed out" once, but the abort and the retry do not get through while the server keeps sending. I mark that row as an expected failure with Abort right after the timeout message is counted, so the rest of the test still holds for the other rows. Memory growth is checked for every other row and must stay under 64 MiB.

The same hardening has to reach the other readers of remote replies. The update checker's version query and the banner image fetch should also send identity, refuse encoded replies and close endless ones. The packed ini list needs an overall attempt deadline, so a list that trickles fast enough never to stall still ends. The scenario image server should gain gzip bomb, endless and slow drip faults. All of this relies on test helpers that still need writing or checking: a gzip bomb builder, endless and header-flood responses, and a peak-memory probe.

The tests should pin down several things. In the hostile test: the exact message text appears once, exactly two requests arrive, the second on a different connection, and both send `Accept-Encoding: identity`. At least one connection has been closed, and the retried file matches. For the slow drip, 3000 bytes arrive in steps 100 ms apart, polled every 150 ms for the stall window. The download flag reads in-progress for 15 polls and then false. "file d.bin timed out" appears once, and the second request delivers the file.